Issuing a voucher makes too many separate round trips to the database while the booked slots are held. It checks each item's slot on its own. It then locks the slots, and reads the open cash period, the server time, the next ids and each plan's instalments one query at a time. Every extra round trip lengthens the time the slot rows stay locked. Issuing should read all of this at once, and its behaviour and refusals should stay the same.

Today `emite` first takes the slot rows with a select in `SqlTravaAgenda`, re-checks each item with one `SqlHorarioOcupado` query per item, and writes the rows twice through `SqlMarcaAgenda` so that servers in a cluster conflict. It then fetches the cash period with `SqlCaixa`, the time with `HoraServidor`, the atendimento id with `ProximoId`, and the instalments per plan with `SqlParcelas`. Because the double write already locks the rows, the separate locking select is redundant. `SqlMarcaAgenda` can take over the id ordering instead. The per-item checks can become a single `SqlHorariosOcupados` over all items.

The rest of the reads go into one `SqlLeituraEmissao` query that returns one row per instalment. Each row repeats the scalar values: the occupied count, the caixa (NULL when none is open), datahora, and the next atendimento, fluxocaixa and receber ids. It must return at least one row even with no plans or no instalments, and in that case the plano column is NULL. The caller then checks the occupied count before anything else, and the missing caixa only after the order checks, so the refusals keep their order. Tests should pin down a taken slot, the no-cash refusal, a payment with no instalments, and the split of instalments when there are several plans.